When the PostgreSQL server drops the connection, whether through a restart, a network break or an idle timeout, every later query and row load fails until the user reconnects by hand. The program should notice the loss, open the connection again with the same settings, and repeat a statement that only reads. Writes should not be repeated silently. Separately, when Qt's SQLite or PostgreSQL driver is built on a different client library than the program's own, query execution should go through Qt's driver instead of the program's direct readers.

At present DbQuery::exec checks m_connection->isOpen() itself and then either calls execPrepared or runs a plain QSqlQuery, writing any failure into m_errorText. DbRows::load works the same way with its own isOpen check. Neither path knows what to do when the connection dies partway. The connection is about to gain a run() entry point. It takes a flag saying whether the statement only reads, plus a callable that writes its reason into a QString. It reopens a lost connection before starting, and after a failure it probes the server with SELECT 1. That happens only for PostgreSQL and only outside a transaction. If the probe fails, it reopens and repeats the statement when it only reads.

For this to work, the query's body has to be repeatable and must report into whatever error string run() hands it, not into m_errorText directly. So I move the body into a new execOnce(QString&), make execPrepared take the error string as well, and have exec() pass DbSql::onlyReads(m_sql) together with a lambda calling execOnce. I drop the isOpen check here because run() now does it. The error text still reaches m_errorText, since exec() passes it as run()'s out-parameter. The prepared fast path into DbSqliteReader::execute also has to check clientLibraryShared(). If Qt's SQLite driver runs on another library, handing its handle to our reader would be wrong, and the QSqlQuery path covers that case.

One edge case: after a reopen, m_prepared probably still holds a QSqlQuery tied to the old database, so I should check whether the prepared statement is rebuilt. Tests should pin down four things. A read repeats after a server drop. A write returns the error and is not repeated. A failure inside a transaction is not retried. And exec's errorText stays the same when the connection is closed.